Every lngtool subcommand, among them check, stats and import-po, is today a class with its own header and member fields. Each command therefore spreads its option storage and its wiring across several places, and adding or reviewing a command means touching more files than the command's own behaviour warrants. Commands should be self-contained, with options, declaration, run logic, name and one-line description living in one source file. Users must see nothing change: the same command names, arguments, help text, output and exit codes.

Right now the check command is a TCheckCommand class declared in its own header. Its FFile and FBase members get bound to CLI11 in Declare. Run loads the base file when one is given, diagnoses the file and prints each problem. If the diagnosis is complete it compares against the base; otherwise it reports "not compared with …, being refused". It then prints either "no problems" (ExitOk) or a count followed by "problem" or "problems" (ExitProblems). All of that is fine. The trouble is the class scaffolding around it, and stats and import-po repeat the same pattern.

I plan to move the two members into a plain TCheckOptions struct with File and Base fields. Declare becomes a free function that binds into the struct, and Run becomes a free function that takes it by const reference. Both sit inside the anonymous namespace next to CompareWithBase, so the only thing the file exports is a kCheckCommand TCommandSpec. That spec carries the name "check", the one-line description, and MakeCommand<TCheckOptions, Declare, Run>, which comes from a shared Commands.h. I prefer this to keeping the classes and only trimming headers. Options already flow one way, from parse into Run, and nothing else needs state, so a data struct plus two functions says that directly. With the functions in the anonymous namespace, every command can use the same names Declare and Run without clashing. The file also needs <string> now that it doesn't get it through its own header, and a short comment at the top saying what the command does.

The behaviour itself must not move. The option names, the help strings and the footer text stay exactly as they are. An empty Base still means no comparison. The refused branch still fires only when a base is present and the diagnosis is incomplete, and the count and pluralisation logic is untouched. Only FFile and FBase become options.File and options.Base. Alongside this, stats and import-po get the same conversion: TStatsOptions holds Base and Others, and TImportPoOptions keeps the Strict default of false. The old *Command.h headers go away, along with import-po's include of ExportPoCommand.h; it now takes kPoFormHelp from FormHelp.h. The place that registers commands probably needs to build its list from these spec constants, and that needs checking.

Tests should fix the observable contract. check with no base and a clean file prints "no problems" and exits 0. One problem prints "1 problem" and exits 1. A refused file together with --base prints the "not compared" line. Check that the required positional argument is still enforced and that --help still shows the same description and footer.